Pelto5 cannot open a ship file handed to it when it starts, for example by double-clicking a file or running it with a path argument. Its window also does not take the installed desktop entry's icon and name. A file given at launch should open in the window, and any message about that file should appear above the window.

Today InitInstance builds a Pelto5Dlg and calls exec with no input, so a path passed at launch is ignored. The application also never names its desktop file, so on Linux the window is probably not matched to the installed entry and may show a generic icon and name. I am giving InitInstance a shipPath parameter and calling setDesktopFileName with PELTO5_APP_ID in the constructor. That macro has to come from the build, and main has to pull the path out of the arguments and pass it in. Both still need a look.

I could call dlg.OpenShip directly before exec. But if it shows an error box, that box would come up with no parent window behind it. Instead I queue the call with a zero-delay QTimer::singleShot bound to the dialog, so it runs once the event loop under exec starts, the same way the OPEN command would. An empty path opens nothing. A test should check that a bad path shows its message over the window and that an empty one does nothing.